The short help window's class is still named TForm5, and its member is a bare `ui`. That name says nothing about what the window is, and the same holds across the other UI windows (TFormBearbeiten, TFormManual). Give the help window a descriptive class name. Include its headers by project-rooted paths so the code reads and navigates consistently. Its behaviour must stay exactly the same: title "Hilfe", size, fonts and text.

Today the short help window is a QWidget subclass called TForm5 in tolvanix::ui. It owns a std::unique_ptr<Ui::TForm5> named `ui`. The constructor calls setupUi, marks the widget as a separate window, sets a Tahoma pixel font and a green palette, and fills Memo1 with ShortHelpText() in bold Arial. The includes are bare relative names ("ShortHelpWindow.h", "ShortHelpText.h"). The file name already says ShortHelpWindow, but the class doesn't. I'm renaming it to ShortHelpWindow, with the member renamed to m_ui to follow the m_ prefix the editor window uses for m_table and m_database. The includes change to ui/help/... paths. The generated header include stays "ui_ShortHelpWindow.h", but the generated class takes its name from the form's class in the .ui file, which is TForm5 today. That means the form's class name in the .ui file probably needs to change to ShortHelpWindow too. Otherwise the header's forward declaration won't match.

The header gets the same rename. Its comment should mention "Hilfe" and the object name TForm5, because I'm keeping the object name. Anything that finds the window by that object name keeps working. I'm not changing the logic at all; Memo1() still returns the text edit. Callers and tests that construct TForm5 have to switch to ShortHelpWindow. The help test should still check that the window is a window, that its title is "Hilfe", and that its size is 585x680. That shows the rename left the form unchanged.